Looking up a key in a section that has not been indexed yet is slower than it should be. Until a section has been read enough times to earn an index, every lookup walks its lines one by one, and on each line it redoes work that depends only on the key. It also goes through bounds-checked text access for lines that are always valid. This shows up at start-up, where list sections are asked for their count and a few keys of one entry. These pre-index lookups should be cheaper, and every key they find or miss must stay exactly the same.

In `IniDocument::FindKey`, while `section.scannedLines` stays below `kLinesScannedBeforeIndexing` times the section's line count, the code loops over the section's lines and calls `HoldsKey(TextOf(line), key)` on each one. `HoldsKey` probably trims the line and compares the name without regard to case before it reaches `HoldsKeyAtLength`. So on every line it redoes whatever depends only on the key, even though the key never changes inside the loop. `TextOf` also checks bounds on every line, although each line lies either in `file_` or in `added_`.

I want a small matcher built once per lookup that stores the key and two facts about it. The first is whether the key is non-empty and has no blank at either end. The second is its last eight bytes, read with `WordAt` and OR-ed with `kCaseBits`. Its job is only to reject lines early. Take a line that starts with a non-blank and is longer than the key. It cannot match if the character right after the key length is neither '=' nor blank, or if the last bytes of the name differ when compared without case. For keys shorter than eight bytes I compare just the last character with `LowerAscii`. Any line that passes these checks still goes to `HoldsKeyAtLength`, so the cheap test can let through lines that fail later, but it never accepts a line on its own. That is why I choose it over rewriting `HoldsKey` itself. OR-ing in the case bits can make two different bytes look equal, which only passes a line on to the full check. It never rejects a real match. The bounds of `text[n]` and of the word at `n - 8` are covered by requiring the text to be longer than the key.

Inside the loop I work out the line's pointer directly. If `Begin()` is below `file_->size()` the text comes from `file_`, otherwise from `added_`, offset by the file size. The length comes from `SizeOf`. The bookkeeping on a hit (`scannedLines += line`, `remember(line)`) is not touched. I also rewrap a long condition in `EntryNumberOf` without changing what it does.

Tests should check that unindexed lookups give the same answer as `HoldsKey` for keys shorter than, equal to and longer than eight bytes. They should cover names in mixed case, keys followed by '=' or by a blank, lines with leading blanks, keys that themselves carry blanks at either end, and lines that were added after loading and so live in `added_`.